When a screenshot run fails, the program only exits with the screenshot-failed code and prints nothing. An unattended run gives no hint why the picture is missing. Each failure should print a short message naming the target path and the cause, e.g. a missing folder, a full disk, or the run ending early.

Right now the headless path in HeadlessScreenshot calls CaptureWindowPng with the path's c_str() and turns false into kExitScreenshotFailed. The early-quit branch in Run sets kExitScreenshotFailed when a screenshot path was given but the run ended inside a start-up message box. Neither says anything. CaptureWindowPng collapses every cause into a bare false, so callers have nothing to report. I'll have it fill an optional reason string: no file name, no editor, drawing failed, encoding failed, or strerror of the saved errno from the file write. A wrapper, WriteScreenshot, takes a std::string path and prints through ReportScreenshotFailure. Both this file and the window's timer call it, so the message text lives in one place. Printing inside the capture routine itself would make it noisy for tests.

Some failures never reach the capture routine. One is quitting during start-up here. Another is the window being closed before the timer fires. Those call ReportScreenshotFailure directly with a plain-language cause. Tests should pin the exact reason per case. They should also check that errno survives fclose and the cleanup remove, so "No such file or directory" and "No space left on device" come out right.